In the one-week plan, when row merging is switched off and the window is narrow, a date is wider than its column and gets cut off: "14/12" shows as "14/1", and the weekday header can be clipped the same way. The weekday and the date in the header rows should span their day's block, the way merging would show them, so they can be read in full. The column widths should stay as they are, and the resource and appointment rows should keep their own cells. Once the window is wide enough for each column to hold its own text, each column should show its own again.

Today, with core::gTableMergeRows false, the header rows of the week view draw each cell in its own column. In a narrow window StdColWidth minus a margin is less than the width of the date text, so the grid clips it. With merging on, the day's columns are joined into one block and the text fits. With merging off, nothing joins them, so the overflow just gets cut.

I don't want to widen the columns. That would change the layout the rest of the view and the fit-to-form logic depend on, and it would also change the appointment cells. Instead, only the weekday and date rows (rows 0 and 1) should form a merged block over the day's columns when the cell text is wider than its own column. For Monday in the test data that block runs from column 1 to column 2, and Tuesday's block still starts at its own column 3. Row 2 and below, the resources and appointments, must stay single cells. The condition has to be checked again when the window resizes. FitTableToForm runs on resize, so the span decision probably belongs there or in whatever sets the header blocks. Once the text fits, the span should collapse back to the single column.

The test should pin the narrow case at 420 pixels wide. It should check that colWidth(monday) equals StdColWidth - 5 and that cellTextWidthTwips is larger than it. For rows 0 and 1, mergedBlock should span monday..monday+1, the combined width should cover the text, Tuesday's block should start at tuesday, row 2 should stay unmerged, and the column width should be unchanged. Then it resizes to 1600, calls FitTableToForm, asserts that the text fits, and checks that row 1's block no longer extends beyond Monday's column. I also need to include QApplication for processEvents and grid_sizing.h for FitTableToForm.